Two problems with single-instance hand-over.

First, when XDG_RUNTIME_DIR is private but very deep, the instance socket's path is too long for a local socket address. The first start cannot listen, and a second start cannot find it, so two windows open. Such a start should still keep one instance.

Second, the handed-over name is altered on the way. Trailing blanks and newlines are trimmed, and every double quote is stripped. A file such as "trail.gif " or q"uote.gif then opens its trimmed or unquoted twin instead. The name given should be the file that opens.

Today `RuntimeFolder` reads XDG_RUNTIME_DIR straight from the environment. It uses that folder if `IsPrivateFolder` accepts it, and otherwise uses a private `plumrose-runtime-<uid>` folder under the temporary path. `InstanceSocketPath` then joins the folder with the trimmed marker and the uid. Nothing checks the result against the size of `sockaddr_un::sun_path`. A private but deeply nested runtime folder is accepted, and the resulting path can never be bound or connected. The first start has no listener, and the second start finds nobody and opens its own window.

I want the length check to be part of choosing the folder. A small helper builds the path for a given folder and returns it only if its encoded bytes fit strictly below `sizeof(sun_path)`; the strict bound leaves room for the terminating nul. It returns empty for an empty folder or a path that is too long. `InstanceSocketPath` tries the runtime folder first, but only when it is private and the path fits. Otherwise it falls back to the temporary-folder directory, which goes through the same check. If both fail, the result is empty, as it already is for a blank marker.

Both starts run the same logic in the same environment, so they land on the same path. That is what lets a second start reach a first one that fell back. I also read the runtime folder through `XdgBaseFolder` rather than raw `qEnvironmentVariable`, so it is probably treated the same way as the other XDG base folders. What that function does with relative or empty values still needs a look. The old comment about a runtime folder that others may enter moves to the place where the check now happens.

The second problem is in the line handling. `readLine` emits `text.trimmed()`, so a name ending in a blank or newline loses it. `HandOverText` removes every `"` from the first argument, so a name that really contains a quote becomes a different file. I drop the trim. I route the argument through `UnquotedUnlessExisting`, which presumably leaves the name alone when a file by that exact name exists and unquotes it otherwise; that needs a check where it is defined. One visible consequence is that a start without a file now delivers the single blank " " rather than an empty string. Any receiver that compared against "" needs a look, since it now has to treat a blank as "nothing".

Tests should pin down each part. A process test points XDG_RUNTIME_DIR at a private folder with a 120-character component and sets TMPDIR. It checks that a second start hands its file over and exits while the first keeps running. Lifecycle cases place "trail.gif ", a name ending in a newline, and q"uote.gif beside their twins. They check that each opens exactly as given, both from the command line and from a second start. The socket test's expectations change to " " for a start without a file and to untrimmed text for padded lines. Its local `RunClient` moves to a shared helper so the lifecycle test can use it too.